When the SWMM rain file reader rejects a line or an option, its message quotes text from the file or the command line as it is. A wrong field, a station name or the list of stations can be very long or hold control bytes, so the messages can become unreadable. The reader should quote such text shortened and escaped, the same way the other formats do. A --from or --to far from the station's data should fail at once with a usage error, before any work is sized to that span. The reader should also read from an input it is given, like the other readers, instead of opening the path itself.

Today `field_number` puts the raw `text` of a bad year, month, day, hour or minute field straight into its ToolError, both for the "is not a" case and for the "not on the calendar" case. `pick_station` does the same with `options.swmm_station` and with the comma-joined list of every station in the file. Nothing limits their length or their bytes. A field can hold thousands of bytes, a NUL or a terminal escape, and any of that ends up on stderr as it stands. The error classes are being changed to keep the message whole rather than relying on what(), because a NUL would end it there. So each quoted piece has to be made printable where it is quoted.

The shared excerpt helper is what the other readers use now: the first 40 bytes of a field, escaped. I will wrap each quoted field and the station option in it. For the station list I will cut the whole joined string at about 400 bytes with excerpt's length argument rather than copy the CSV reader's `column_list` loop, which stops adding names once past 400 bytes and adds a count. Station lists are usually short, one bounded excerpt of the whole string is enough, and it keeps `pick_station` small. A name past 40 bytes inside the list is then probably shown in full up to the cap, which is acceptable.

The span check matters because `sum_wet_intervals` takes `first_day` and `last_day` from `options.from` and `options.to` when given, and only falls back to the first and last wet readings otherwise. An option years away from the data would have `IntervalSums` and the series sized over the whole gap. I will call `check_kept_span(path, first_day, last_day)` right after `after_last` is worked out and before `sums` is built, so the UsageError comes before anything over those days is made. Spans within `longest_record_days` have to pass as they do now. The default days, taken from the readings, are checked too, which probably costs nothing.

For the input, `read_swmm` will take a `common::LineReader&` and get `path` from `lines.path()`, and `parse_rain_file` will take the same reader. The NOAA, tips and CSV readers are moving the same way, so the caller that chooses the reader by format has to open one reader and pass it on. That dispatch code, and its header declarations, still need a look to make sure every call site matches the new signatures.

Tests should cover a field of several hundred bytes holding a control character and check that the message is cut and escaped. They should also cover an unknown `--swmm-station` with a long odd name, a file with many stations and no station chosen to confirm the list is bounded, and a --from far before the data to confirm it gives a usage error quickly rather than using a lot of memory. A normal file should give the same series as before.